The main window forgets its layout every time the program closes. On the next start it comes back at the design's place and size, and the split between the upper and lower pane is back to the design's. Users who move, resize or re-split the window have to do it again at every launch. The window should come back where and how big it was, with the same split, the next time it opens. If it was last on a screen that is no longer connected, it must reopen somewhere the user can reach it and drag it. It should not appear off-screen.

Today the constructor builds the panes, the controls and the parts, and then loads the site settings. Nothing records the window's geometry. layOut only reads frameGeometry and hands the height and width, converted to twips, to MainLayout::apply together with the target. Nothing in that path lets the user move the boundary between m_upperPane and m_lowerPane either, so the split is always the design's. closeEvent only closes the secondary windows. Nothing survives a restart because nothing is written.

I want the split to be a thing of its own that the user can drag. It should own its share of the height and say when it moves. I'll add a PaneSplit over the two panes. Its moved signal goes to layOut, which passes share() into MainLayout::apply so the arithmetic stays in one place, and then calls place() so the handle follows. MainLayout::apply needs a parameter for that share, so I'll check it takes an optional share that falls back to the design.

Persisting goes through ProgramSettings, which holds all the program's keys. It needs a Layout enum entry for the main window's saveGeometry bytes and a paneSplit() that returns an optional double. An absent value means "use the design". closeEvent writes both before closing the secondaries. Restoring is a public restoreLayout(bool place) rather than something the constructor does unconditionally. That way the caller decides whether a new window takes the stored place; a second "Nuova" window on top of the first probably should not. It always restores the split, then optionally the place, then calls layOut. While I'm in buildParts, each pane gets keepZoomPerSite for its side, which goes with the per-pane site zooms ProgramSettings is gaining.

The awkward case is a geometry saved on a monitor that has since been unplugged. Qt pulls such windows back on some platforms only. So after restoreGeometry succeeds, and only if the window is neither maximised nor full screen, I check the strip across the top of the frame, 30 pixels high, where a user would grab it. If no screen's available geometry overlaps that strip by at least min(100, width) pixels wide and 10 high, I shrink the size to fit the primary screen's available area and move it to that area's top-left. If there are no screens at all I leave it alone. A failed restoreGeometry, such as empty or bad bytes, also leaves the design's geometry untouched.

The test should close a window placed at a given point and size, restart, and call restoreLayout(true). It runs twice through data rows. A point on the screen must return the exact geometry. A point far off every screen, such as 5000,4000, must keep the size and have its frame's top-left inside the primary screen's available geometry. Cleanup has to clear the stored layout and split, or one test's close leaks into the next start.